The console and the standard screen each check separately whether standard input and output are terminals, and the key prompt and device reads each carry their own copy of the raw-terminal setup. The goal is one answer, found once at start, used everywhere, and one shared way of entering raw mode and restoring settings, so the pieces cannot disagree or drift apart.

Today the PosixConsole constructor calls isatty on STDIN_FILENO and STDOUT_FILENO itself, and StandardScreen does its own isatty on standard output. Nothing ties these two answers together. waitForKey builds its termios by hand, tells the exit guard about raw mode, switches VMIN/VTIME for the tail of a key sequence, and then restores the settings. DescriptorSource repeats almost the same steps with slightly different flags.

My plan is to probe the standard handles once in runOnHost and pass the result by const reference to both StandardScreen and PosixConsole. I am making the constructor explicit so that a set of handles is never turned into a console by implicit conversion. The probe also gives the screen whether output is the foreground controlling terminal. waitForKey moves onto RawTerminal: a key-press mode, then a key-rest mode for the rest of a sequence. Restoring the settings and clearing the exit guard happen in its destructor, which still needs checking. Tests should cover two things: a console built from handles that report non-terminals says no to both inputIsConsole and outputIsConsole, and the terminal settings come back after waitForKey.